The hatching inside the loaded (critical) perimeter on the foundation plan is drawn as many separate short lines. A CAD export therefore fills with hundreds of loose segments, which are awkward to select, move or delete. The openings drawing has its own separate 45-degree hatch that works differently. The hatch should look the same on screen: same colour, thin lines, spacing of about half the tick size. A CAD canvas should receive each hatched area as a single entity. Both drawings should hatch the same way.

This file has its own `Srafura`. It converts the convex outline to pixels and walks the lines x + y = s with an integer pixel step `Razmak`, starting `Razmak / 2` past the smallest sum. For each line it finds the interval where the line crosses the outline's edges and draws it with its own `Linija` call, width 1, after rounding the ends with `UCijeli`. Every stroke is a separate drawing call, so a CAD canvas probably writes every stroke as its own entity. The openings code has a second hatch routine with its own geometry for round and rectangular openings. Two copies of the same idea will drift apart.

I am moving to one shared `Srafura(P, Obris, Razmak, Sirina, Boja)` next to `Poligon`. It takes the outline in world coordinates and hatches along x − y = c. Because pixel y runs the other way, those are the same 45-degree pixel lines as before. The lines run up and down in turn, and between two lines the path follows the outline. A CAD canvas then gets one polyline, and other canvases still get the strokes. Here I delete the local routine and call the shared one on `kriticni`, with `std::max(4, T / 2)` as the spacing, width 1 passed explicitly to keep the old thin line, and the same colour 0xE8A0A0 on the `OptereceniDio` layer. The openings drawing calls the same routine with its outline. The `CrtajRub` tick comb moves to a shared `Cesalj`.

The spacing stays about the same. The shared routine splits the c range into n = (cMax − cMin)·Mjerilo/Razmak parts, clamped to 0..1000, so the lines are about `Razmak` apart and evenly placed, not offset by half a step. It returns without drawing for fewer than 3 points, a spacing below 2, a non-positive `Mjerilo`, or non-finite coordinates. A test should check the following on the critical outline: every hatch line lies inside it, its ends sit on the outline, consecutive lines are roughly `T / 2` pixels apart, and a CAD canvas receives a single polyline.